When the desktop session or the system asks the whole program to end, for example with a termination signal, the application today does not exit through its normal path. Such a request is not tied to any one window, so it has nowhere to go and the program keeps running or gets killed without its usual shutdown. The program should instead leave its message loop the ordinary way, as if it had been told to quit, so that cleanup and finalization still run. Closing a single window should keep working as before.

The window system takes desktop input in `TWindowSystem::OnInput`, which switches on the event kind. Mouse kinds go to `RouteMouse`. `MouseLeave` is queued under `queueLock_` when there is no capture. Key kinds go to `RouteKey` and text goes to `RouteText`. Every other kind falls to `RouteWindowEvent`. That routine looks up the top-level form the event belongs to and returns early when there is none. Then it maps activation, close, move, resize, state and expose onto that form. Every one of these assumes a window. An event that speaks for the whole program has no window, so under the current code it would drop silently through the `if (!top) return;` path.

The desktop layer needs a way to say "end the program", and I am adding a new kind to the input enum for it, documented as a termination request from the desktop or the system. In `OnInput` it gets its own case ahead of `default` so it never reaches `RouteWindowEvent`. That case calls `PostQuitMessage(0)`. This puts a quit into the message stream the way Windows does, so the application's loop ends normally and shutdown code runs after it.

I could reuse the existing window path and send `WM_SYSCOMMAND` with `SC_CLOSE` to the main form, the way `CloseRequested` already works. I don't want that. A close goes through the form's close handling and can probably be refused. It also needs a specific form to exist, and a process-wide request should not depend on which form is on top. Posting a quit skips those per-window decisions and ends the loop itself, which is what a termination request means. It stays separate from `CloseRequested`, so clicking a window's close box behaves exactly as before.

There are edge cases. The event's `Window` is meant to be null here, and the new case never reads it, which is fine. `OnInput` takes `queueLock_` for `MouseLeave`, which suggests it can run on a thread other than the message loop. I still need to check that `PostQuitMessage` is fine to call from wherever the backend delivers this event and that it reaches the loop of the main thread. A quit that arrives twice should only end the loop once. Something has to raise the event as well. The native desktop backends probably need to turn signals or session-end notices into it, and those still need a look.

While I'm in this file I'm also applying the project's current formatting. One-statement `case` labels go on a single line with their `break`, `ButtonKey` and the `TUtilityWindow` constructor are rewrapped, and the `find_if` call, the double-click condition and the wheel `queue_.push_back` are rewrapped too. None of this changes behaviour. The enum and the comment columns in the header get the same treatment, so the new kind sits in a one-per-line list.

A test should feed `OnInput` the new kind with no window attached. It should assert that the message loop ends with a quit, and that no form receives `WM_SYSCOMMAND` or `WM_CLOSE`. Another should check that `CloseRequested` on a form still posts `SC_CLOSE` to that form only. Since so many switch arms are being rewritten, a quick routing check would confirm that each mouse, key, text and window kind still reaches the same handler as before.